The catalogue search is slow on large catalogues. Every search reads each row of the file list out of the database and turns it into a record, then checks the searched columns in C++. Almost none of those rows match, so most of the time goes to building and throwing away records. The search should skip non-matching rows early and only materialise the ones that might match. Results, their order, and the grouping by searched column must stay exactly as they are now, even if that early filtering cannot be set up on a given connection.

Right now `fncDbSearch` prepares `SELECT <columnList> FROM FileList ORDER BY rowid`, steps through every row, and sorts matches into the `found` buckets, one per entry of `searchedColumns()`. The needle is lowercased with `lowerAscii`, and matching probably goes through `containsFolded`. The cost is every row crossing into C++ and becoming a `Record`, even though most rows have no hit. I want SQLite to drop those rows before they become result rows. The matching has to be exactly what the passes do, so I'll register a scalar function on the connection that calls `containsFolded` itself. A LIKE clause would be the obvious alternative, but it folds and escapes differently, so results could drift.

The function takes the needle plus one argument per searched column. It returns 1 as soon as any column contains the needle. I read the arguments with `sqlite3_value_blob` and `sqlite3_value_bytes` rather than `sqlite3_value_text`, so a stored text doesn't have to be copied just to get a terminating NUL. A NULL column comes back as a null pointer, which I treat as an empty view. I register it with variable arity, UTF8, DETERMINISTIC and DIRECTONLY. If registration fails I leave out the WHERE clause, so every row comes out as before.

Either way the existing passes still decide what counts as a hit, so the filter only has to avoid dropping real matches. The needle is bound only when the SQL actually contains the `?` placeholder. I also need to check that `conn.handle()` exposes the raw `sqlite3*`. Tests should check that results and their bucket order match the unfiltered scan. They should cover case-folded matches, NULL columns, an empty needle (which should match everything), and a match found only in the last searched column.